The file stream today only works on inputs that behave like ordinary files on disk. When a pipe or FIFO is given as input, or a file under /proc that reports a size of zero but has content, it cannot be sized or read again, and a folder or device gives no clear refusal. Open and create errors say "Cannot open file X" without saying why, and read, write and close failures do not name the file. Any readable input should work, and every failure should name the file and give the system's reason.

TFileStream wraps a std::FILE* opened with fopen in "rb" or "w+b". A failed open throws EFOpenError or EFCreateError with just "Cannot open file " or "Cannot create file " plus the name, so errno is lost. Size and Seek assume the file can be repositioned. That is false for a pipe or FIFO. A /proc file reports st_size of zero while holding data. stdio buffering also hides where a write error really shows up, which can be the final close. I am moving the class to a raw descriptor, fd_, in place of file_, so fstat, errno and the result of close are all at hand.

In OpenRead I open with O_RDONLY | O_CLOEXEC | O_NOCTTY and then fstat. A folder is refused with the EISDIR text. Anything else that is neither a regular file nor a FIFO is refused as "Not a regular file or a pipe", before anything is read. A FIFO, or a regular file whose size is 0, is spooled by SpoolToTemporary into an anonymous temporary file, so that every input has a size and can be reread. A static Temporary makes that file with O_TMPFILE under $TMPDIR or /tmp, and the pack command's standard-input handling can reuse it. A second constructor takes over an existing descriptor under a display name. A separate Close reports deferred write errors as EWriteError rather than dropping them in the destructor. Flush now means pushing the file's data through to the disk. Read and Write raise EReadError or EWriteError with the file's name and the reason. A read at the end still returns a short count.

Because the message text changes, tests that match "Cannot open file X" exactly must gain ": No such file or directory". Includes move from cstdio to memory for the unique_ptr. Tests should pin down the missing-file message, the refusal of a folder, a FIFO or zero-sized input being read whole, and Size on the temporary.